The device query in `ask_device` owns the destination from `cupsGetDestWithURI` as a raw pointer and frees it by hand with `cupsFreeDests`. Other CUPS code is moving to owned handles. This code should own the destination the same way, so it is released on every path and stays consistent with the rest.

Today `ask_device` takes a raw `cups_dest_t*` from `cupsGetDestWithURI`, returns early if it is null, and otherwise passes it to `cupsConnectDest`. It then calls `cupsFreeDests(1, dest)` right after connecting. That works now, but it depends on the free staying in the right spot. Any new early return placed before the free, or any later use of `dest`, would leak the destination or read freed memory. The handles header now has a `Destination` alias built on `base::Owned` with `free_destination`, and `printer_options` and `preferred_queue` already use it. So I wrap the result in a const `Destination`, keep the `!dest` check, pass `dest.get()` to `cupsConnectDest`, and drop the manual free.

The one change in behaviour is timing. The destination now lives until the function returns, not until just after connecting. That should be harmless, although I should still check that `cupsConnectDest` does not keep its own copy that depends on the destination. A test should cover two cases. A URI that no destination matches must give an empty `Answer`. A destination that resolves but cannot be connected to must also give an empty `Answer`.